The message store gives callers, and tests in particular, no way to ask whether a send result for a given row is still queued and not yet written. There is also no way to tell when some thread is blocked waiting for the database connection. Without both, it is hard to check when queued send results get flushed, and contention on the connection cannot be observed.

Send results pile up in m_queuedSendResults under m_sendResultMutex. WriteQueuedSendResults and WriteSendResultsHeld flush them, and WriteSendResultsHeld returns early while m_writingSendResults is set or m_db is null. Callers cannot query that queue. So nobody can confirm that a result for a rowId is still pending when the database is gone or a write is in flight. I plan to add SendResultQueued(rowId), which takes the connection hold and then the send-result mutex, in that order. I am assuming the rest of the code takes them in the same order, so a deadlock is unlikely, but I still need to check that. It then scans the queue with any_of.

I also want a counted wait on the recursive connection lock. WaitForConnection increments m_connectionWaiters, locks the passed unique_lock, and decrements once the lock is acquired. That lets other code, probably the hold logic or a background writer, see that someone is waiting and yield. The counter needs declaring, probably as an atomic, and any existing paths that block on the connection should switch to this helper. Tests should check that a result stays queued while m_db is null or a write is in progress, that it is gone after a successful flush, and that the waiter count rises while a thread is blocked and drops back to zero afterward.